Deleting a unit that was announced to the SCSI layer does not take it back out, and reading the simulated /proc/scsi/scsi always returns only the "Attached devices:" header. Deleting an announced unit with the notice flag should remove its device. Deleting a unit that was never listed should write nothing. The listing should show exactly the devices currently present.

Right now SimKernel::readFile answers /proc/scsi/scsi with a fixed "Attached devices:\n" string, whatever the scenario's recorded scsiWrites say. A unit created with the notice flag leaves an "add-single-device" write behind, but nothing tracks what is attached. So a later delete cannot tell whether a device needs removing. I want one view of the attached devices, and I'll build it from the scsiWrites history instead of keeping a second piece of state that could drift from it. It should accept both forms the layer writes: the /proc/scsi/scsi add/remove commands, and the sysfs host scan and device delete paths. Adding a device twice must not list it twice, and removing a device that isn't there must do nothing. readFile then renders from this view. The unit delete path probably needs to check it too, so it only writes "remove-single-device" when the device is actually present.

The test should cover a full create-with-notice then delete-with-notice cycle and expect exactly the add write followed by the matching remove write. It should also cover a unit created without the notice and deleted with it. That case must produce no new write, so the count stays at two. I'll extend and rename the existing UnitNotices test so it covers both.